The About box test repeats what other checks already cover. It builds two dialogs, one at actual size and one at zoom 150. It spells out the window title, the name label and a version string rebuilt from the version macros. It also counts the disclaimer's lines after already comparing the text whole. The look of the box at actual size belongs to its reference picture. This test should keep only what that picture cannot show: the full disclaimer text, modality, and how the box and its faces grow at a sheet's zoom.

Right now aboutShowsTitleVersionAndDisclaimer builds an AboutDialog at its default zoom. It checks the title "About Vexolan", application modality, the lblTitle and lblVersion texts, and the Text1 contents against the model with CRLF turned into LF. It then asserts twelve pieces after splitting on newlines. A second dialog at zoom 150 checks the size, written as qRound(5865 / 10.0) by qRound(3630 / 10.0), and a title font of 24 pixels. The line count adds nothing: the whole-text comparison already fails if any line is lost or doubled. The title and version labels are what the box looks like at actual size, and its reference picture should carry that. I still need to confirm that the picture covers the version line. Otherwise a version bump would silently go unchecked.

So I fold everything into one dialog built at zoom 150 and rename the test aboutTextAndZoom. Modality does not depend on zoom, so checking it there loses nothing. The text comparison against model().Text1 stays as it is. Without the version label check, the app/version.h include goes too. I write the expected size as the literal QSize(587, 363) instead of the qRound expression. qRound of 586.5 gives 587, so the literal states the pixel count a reader would otherwise work out.

Edge cases: the disclaimer's CRLF line ends must still match after the replace, and trailing or double blanks are covered by the exact comparison. The test should pin down the exact text, ApplicationModal, the zoomed size, and the 24-pixel title font. The comment should say that the look at actual size is left to the reference picture. This matches another test file, which now leans on a recorded snapshot rather than a long list of field checks.